The platform probe can only run startup with a single plain window. Nothing exercises swapping that window for a multisample one. We need to know that after the swap the client ends cleanly, with exit 0 and no leak reported by a sanitizer build before the GL driver unloads. We also need to know the new context really has the sample count asked for. The probe should take an optional sample count on startup and report whether recreation succeeded and what GL_SAMPLES reads.

Today Startup takes no arguments. It calls StartWindow, which opens the window and loads extensions or dies. It then prints the shader flag and texture formats and calls platform::ShutdownPlatform. main routes "startup" straight into it. So the path through platform::RecreateWindowMultisample is never driven from this probe. A leak or unclean teardown after the window is replaced would go unnoticed.

I'll give Startup an int samples argument, parsed from an optional third argv with std::atoi. A missing argument means 0, and so does junk, since atoi returns 0 for it; either way the path stays as it was. When samples is above 0, I recreate at that count with a 64 by 64 window, passing false for the last flag. Then I read GL_SAMPLES into a GLint seeded with -1, so a failed query stands out, and print "recreated=%d samples=%d". The old print and shutdown stay as they are, so both paths share the same exit.

GL_SAMPLES may not be in plain GL/gl.h, so I pull in GL/glext.h, and cstdlib for atoi. The header comment should document the optional argument. The test runs startup with 4 and expects exit 0 plus the exact "recreated=1 samples=4" line. The exit code is what catches the leak check, which happens in a sanitizer build. The usage message could mention the argument too.